The main window class is still called TMainScreen, and its header is still MainScreenCardDispenser.h. The T prefix and the card-dispenser file name don't match what the class is or how the rest of the code names things. Rename them plainly so the console code reads consistently and is easier to find.

The main window is declared as TMainScreen in console/MainScreenCardDispenser.h. Its members are defined across several page-building files, such as the timing page with its local alias S, the API command pages and the table-driven builder. The class is also used by ProfilesWindow and by the test fixture. The T prefix and the header name are leftovers that don't describe the class. I want a pure rename, MainScreen in console/MainScreen.h, with no behaviour change. A compatibility typedef or a forwarding header would keep two names alive, so I'm not adding either.

That means every include, every out-of-line definition and every pointer-to-member type has to change: the Keep visitor's member pointers, the Row table's click, label and edit members, and the connect and wire targets. Any other reference to the old name probably needs a project-wide search. The build system's source list needs a look too, since the file is moving. The objectName is already "MainScreen", so tests that find widgets by name should keep working. The existing tests constructing the screen are enough to pin down that nothing else changed.